Printed output from the code memo comes out with fonts at the wrong size. Printing scales the page by the ratio of printer resolution to screen DPI, but the text is not sized to match that scaled page. Printed text should keep the size it has on screen. Afterwards the editor must show the same screen metrics it had before printing, even when a print job fails partway.

PrintRange opens the painter and throws ECodeMemo if that fails. It then scales the painter by printer.resolution() over logicalDpiY() and lays out and draws the pages using metrics_ exactly as the screen left it. Those fonts are probably not given in screen pixels, so their size on the printer device does not match the size they have in screen pixels on the scaled page. Before the job I want the fonts pinned to their screen pixel size for logicalDpiY(), which metrics_.PinPixelSizes is meant to do. When the job is over, the screen metrics have to come back.

Inlining the restore would mean repeating it before every throw in the long page loop. Instead I move the page loop into a new PrintPages method that takes the painter and the scale. PrintRange keeps a copy of metrics_, calls PrintPages inside a try block, and restores the copy both in a catch-all that rethrows and on the normal path. On the normal path it then ends the painter and calls RepaintAll. The header needs the new declaration. A test should check two things: that printed glyph heights match the screen once scaled, and that metrics_ is unchanged after both a completed print and a failed one.